When a waiter sends a table, the till prints the ticket or cancellation note and immediately marks the new lines as sent and moves the pending cancellations into Stornos, whether or not the print actually reached the printer. If the till stops or the print job fails between printing and booking, the lines end up either sent without a ticket or printed but still new. We want a line or cancellation whose ticket or note is still on its way to stay as it is until that print's outcome is known. It should then be settled together with the record of that print. Ordinary sends must leave those lines alone.

Today NeueZeilenSenden runs its own transaction through aendern. It looks up the table's owner and takes every new line of the waiter on that station and table. Each line is either copied as a sent line or merged into a sent line of the same article, extra flag and unit price, as long as ZeilePasst allows the sum. StornosVerschieben likewise moves every pending cancellation into Stornos. Neither knows about print jobs. So the screen that sends a table books everything at once, and a ticket that never printed still counts as sent.

The print guard will write a record in Druckauftraege before handing a job to the scheduler. It will settle that record's lines in the same transaction that ends the record. For that, the order procedures have to run inside the caller's Datenbank transaction, so I add overloads taking Datenbank&. NeueZeilenSenden and StornosVerschieben get a QSet of IDs to leave out, namely the lines a record still holds. ZeilenSenden and StornosSenden work on exactly the IDs of one record. I move the loop body into a helper, senden, that works on any Datensatz of new lines. Since a record's IDs can span lines whose station and table differ from the current ones, the helper reads station and table from each line. When the table has no sent line and no waiter is given, it falls back to the line's own Kellner as the owner. The header only needs a forward declaration of Datenbank and an include of QSet. ZeilenSenden throws Laufzeitfehler so the guard can roll back the whole record.

The public single-argument forms stay and now skip lines held by pending print records. Otherwise a plain send would book them behind the guard's back; I still need to check how they find those records. Tests should pin down several cases. A line in an open record stays new after NeueZeilenSenden. ZeilenSenden merges just the listed IDs. StornosSenden moves only the listed cancellations. A failure inside ZeilenSenden leaves both the lines and the record untouched.